Menu bookkeeping can be torn down at process exit while it is still needed. Menus the program never destroyed stay reachable only through these tables, and any shutdown code that checks or frees a menu, accelerator table or system menu may touch already-destroyed state. The tables should stay valid until the process ends.

Today `live()`, `live_accels()` and `system_menus()` each return a function-local static container. C++ destroys those at exit in reverse order of construction. Any later-running destructor or exit-time cleanup that calls into the menu layer would then use a destroyed `std::set` or `std::vector`. That includes validating an `HMENU`, destroying a window that owns a menu, or fetching a system menu. Menus the program never destroyed are still referenced from these tables, so that path is plausible. I can't control the order of static teardown across files, so I'd rather remove these objects from it.

I'll allocate each container with `new` on first use and never delete it. That avoids ordering tricks or an explicit shutdown hook that callers would have to remember. The memory goes back with the process anyway, and the menus left in the tables were never going to be freed. Leak checkers may flag these allocations, which I accept. I'll note in the comment that the tables deliberately live for the whole process. Other function-local registries in the layer probably deserve the same look. A useful test would call menu functions from an exit-time handler after `main` returns and check that nothing crashes.